When a feed's copy is refreshed, entries that have dropped off the feed vanish from the index and can no longer be found by search. The same happens when a copy is deleted or is no longer reached from the tree. Users lose old articles they may want to look up again. Entries that leave a channel's copy should be kept as history and stay searchable, ranked alongside current items. An entry that comes back should be taken out of the history. History should age out within its limits, including the history of channels that no copy adds to any more.

Today the Writer in the indexer rewrites a file's rows from the first row that differs from the new content. Rows before that point stay, and everything from firstChanged onward is deleted through removeFrom_ and written again. forget deletes a copy's items and its files row outright. In both paths the deleted rows are simply gone. For a feed copy this means any entry the feed no longer carries drops out of search for good, and so does any copy that disappears from the tree.

The deletion point is where history has to be captured. In write, the scan over rows_ already finds the first changed row, so I can read the tail from that id just before it is deleted. Only channel copies have entries worth keeping. I check whether the first changed row carries a channel by looking at column 7. A file's rows are all of one channel or none, so that one row decides for the whole file. The capture, the delete and the new inserts all run inside one Transaction, so a failed write leaves the index and the history consistent.

Rather than spreading SQL for the history through the Writer, I hold a HistoryKeeper beside the other prepared statements. It is built on the same database, and it exposes two calls: rowsOf(path, fromId) and settle(path, leaving, channel, back, now). settle gets both sides of the change. leaving is what left the copy. back is the entry keys of the rows written now, and that is why only items from index kept onward count: kept rows were already in the index, so they cannot also be in the history. When content.channel is empty, back stays empty. A time stamp from std::time lets the history age by when entries left. The keeper probably should not keep an entry that still lives in another copy of the same channel, but that logic still needs a look inside the keeper itself.

forget takes the same path with rowsOf(path, 0): the whole copy leaves, nothing comes back, and the channel is passed as empty. The clearing of a cache's history is said to drop the copies before forget runs, so cleared copies do not leak back into the history. I should confirm that order in clearHistory. updateIndex also has to prune. A channel whose copy no longer adds anything never triggers settle again, so without a pass at the end its history would never expire. pruneOldHistory runs before reclaimSpace and only when the update was not stopped, so the space it frees gets reclaimed.

Elsewhere, the full-text schema is being templated so the history gets its own tables of the same shape. Search combines both tables, averages token counts across item_totals and history_totals, and shows history hits with an empty position.

Tests should pin down several cases. An entry dropped from the copy is found by search as history. An entry that returns is no longer in the history and is not duplicated. A deleted copy's entries become history. A rewrite that keeps every row adds nothing to the history. Non-channel files never feed the history. Pruning removes old entries even when their channel is gone. Read marks should survive each of these moves.